Checking a fold set against a large sample relations table uses more peak memory than it needs to. The goal is a lower peak when validating a fold set against a relations table, with every verdict and error message left exactly as it is today.

Right now `validate_fold_set_against_sample_relations_json` reads the fold set into a `ValidFoldSet` first. Only then does it run the first pass over the table, keeping identifiers in both halves. So the fold set and the pass's per-half tables are alive at the same time. The pass only answers "surely valid", which means I can run it before the fold set is read without changing any verdict or message. The fold set is still read before anything is returned, so its error still wins. Once the pass is done, only the row positions it keeps need to sit beside the fold set. When the pass says the table is not surely valid, I reset both halves to empty before reading the fold set. Then the exact reader judges the table as it reads and keeps only row identifiers.

To get this order, the work moves into one function that takes the fold set's JSON, `fold_set_against_table`. Its header comment needs rewriting to match. The caller then shrinks to a single delegation. Separately, `OriginIndex`'s offset lists can hold 32-bit indices, which is probably worth checking with its callers. I need a `bad_alloc` guard for the case where there are more links than 32 bits can number. Tests should pin down three cases. An invalid fold set with an invalid table still reports the fold set's message. A valid table is checked through the pass rows. An invalid table gives the exact reader's message.